Some code in this file does not follow the project's formatting style. One trailing comment in the `Step` struct has extra padding before it. The `callCommand()` initializer packs several members onto each line. Other files have the same drift. The file should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

This file has two spots that differ from the formatter's output. The `method` member of `Step` has extra spaces before its "empty for a pause" comment. In `callCommand()`, the returned braced initializer puts the name and the usage string on one line, and the empty `{}` and `runCallCommand` together on the last line. The formatter wants a single space before the trailing comment. Because the list does not fit on one line, it wants each element of the list on its own line, aligned under the first.

This is whitespace only. The command name, usage text, description, options and handler do not change. Neither does the layout of `Step`. The cleanest fix is to run the project's formatter rather than edit by hand, so the result matches the other files being reformatted at the same time. No new test is needed. The existing tests should still pass, and a formatting check run on this file should report no differences.